Mammography units with a rhodium anode, such as Rh/Rh or Rh/Ag exposures, are not recognised today. Only molybdenum and tungsten targets are understood. Headers that name RHODIUM or Rh as the anode should be read, audited and shown with the symbol "Rh" like the other targets, not set aside.

Right now `targetNamed` accepts only MOLYBDENUM/MO and TUNGSTEN/W, after trimming and upper-casing. Any other name gives nullopt, so a rhodium anode ends up refused. `symbol(Target)` is a two-way ternary that returns "W" for anything that isn't molybdenum. If I add a third enumerator to `Target`, the ternary would silently label rhodium as tungsten. So I'm turning it into a switch over every enumerator, with a "?" fallback after it. With that, the compiler can warn when a future target is missing from the switch. I'll add "RHODIUM" and "RH" next to the existing names, so the short form and any letter case work too.

The header's enum and its comment change along with this. The sweep grid, the spectrum data (an Rh-STP.dat) and the audit's s-factor for Rh/Rh probably need a look as well. Tests should cover reading Rh/Rh and Rh/Ag exposures, a lowercase "rh", and an audit row whose anode comes out as "Rh".